The export dialog for font.pc always shows its preview over a grey-and-white checkerboard. The rest of the editor is getting a choice of transparent ground under View > Transparent ground: checkerboard, dark or light. The dialog should follow the same choice, so the user sees the page the way they chose to see transparency elsewhere. When the user has not chosen yet, the ground should suit the ink, so that white ink on a clear page shows over dark and stays readable. A page with nothing transparent should show exactly as it is.

Today `CheckerboardPreview` builds an RGB32 image at the page size times the zoom. It paints 8-pixel cells of white and #CCCCCC with a QPainter, then draws the page on top, scaled with FastTransformation so the pixels stay whole. `UpdatePreview` calls it on every change of choice. The constructor takes only the offer and a parent, and `FontPcDialogAsker::Ask` builds the dialog that way. The dialog has no way to learn which ground the user picked in the main window. Its checkerboard is its own copy, separate from the shared ground code the canvas and magnifier are moving to.

I'll give the dialog a third constructor argument: an optional `GroundChoice`, kept in `chosenGround_`. The asker passes along the one it holds. The preview becomes `GroundPreview`. It zooms the page the same whole-pixel way, then composites it with the shared `OverGround` when a ground is given, or converts it straight to RGB32 when none is. `UpdatePreview` works the ground out with `GroundFor(chosenGround_, InkOfPicture(page_))`. An unchosen ground then falls back by ink, dark behind light ink, and the dialog agrees with the canvas. The canvas test now expects the light ground behind blue ink. I could keep a private checkerboard and add two more fills beside it, but then the dialog's colours and cell pattern could drift from what the views draw. Reusing `OverGround` and `GroundColourAt` keeps one definition. The QPainter include and the checker constants go.

What I'm unsure of is the case with no ground. It probably means `GroundFor` returns nothing when the page has no transparency. The test should check that an opaque page comes back exactly as its scaled RGB32 conversion, even when Dark is chosen. For a clear page, the ground must show where nothing was drawn, and the ink must stay white.

The existing test that expects a checkerboard now passes `GroundChoice::Checkerboard` explicitly, because the default no longer means a checkerboard. The new test draws white ink on a fully clear 256×256 page and loops over four cases: unchosen (expects `kDarkGroundColour`), Light, Dark and Checkerboard. For the checkerboard it compares against `GroundColourAt` at the sampled point rather than hard-coding a cell colour. The point sits at an odd offset inside a cell, so the cell is whatever the shared code says. Each case also checks that the ink pixel at (20,20) zoomed stays 0xFFFFFFFF. Finally, it checks "none transparent" on the opaque sheet with Dark chosen, and expects exact equality with the plain zoomed page. The file's header comment should stop saying "checkerboard". The main window's settings and menu wiring sit outside this test.